When a struct record's pointers are restored, inline nested structs are handled poorly. An inline nested struct is wiped only when its first field is a pointer, and then the whole field is cleared, so its ordinary numeric members are lost too. An inline nested struct whose pointer comes later, or sits in a deeper nested struct, keeps whatever address the raw bytes put there. The goal is that every address slot inside inline nested structs, at any depth, is cleared, and all non-pointer data in them is left intact.

Right now restore_pointers walks the top-level fields. Owned pointer fields get rewritten through store_pointer, and for a FieldKind::Inline field it checks inline_starts_with_pointer and, if set, memsets the entire field.size to zero. That flag only describes the nested struct's first field. So a nested struct laid out as an int followed by a pointer is never cleared, and a nested struct that starts with a pointer loses all of its other members as well. Pointers two levels down are only caught when they happen to sit at the very start of each enclosing level.

What I want instead is the exact offset of every pointer slot inside inline nested fields, relative to the outer record, computed once in lay_out. After a nested record is laid out and the field's offset is known, I add field.offset plus the offset of each nested field for which is_pointer_kind is true. I also add field.offset plus each of the nested record's own inline pointer offsets. Because every record carries its own list, deeper nesting works recursively without walking the tree again at restore time. StructRecord gets a count and an offsets array for this. restore_pointers then zeroes sizeof(void*) bytes at each listed offset, instead of clearing whole inline fields. I collect the offsets in a std::vector while laying out, because the count isn't known up front. Then I copy them into GC-allocated storage, sized for at least one element so the allocation is never zero bytes.

Top-level pointer fields still go through store_pointer as before. These nested slots have no owned value, and no script value can reach them, so zero is the correct restored state. inline_starts_with_pointer is still filled in lay_out. Other code may rely on it, so I need to check before treating it as dead.

A test should cover four cases. First, a struct with an inline nested struct made of an integer then a pointer: fill the bytes with non-zero raw data, restore, and check that the integer survives and the pointer slot reads zero. Second, an inline nested struct that starts with a pointer and has a trailing integer, where the integer must now be preserved. Third, a struct nested two levels deep with a pointer in the innermost one. Fourth, a nested struct with no pointers at all, which must come through untouched.